Opening a query packs all its rows into one growing buffer, so each cell spends a fixed eight bytes on a number and the buffer keeps copying itself as it grows. For years of weighings this costs more memory than it should, with brief spikes while loading. The rows should take less memory and load without those copies. Every value the list shows must read back unchanged.

Today QueryResult keeps every row in one std::vector<char> FData and records where each row begins as a std::uint32_t offset in FRowStarts. As the vector grows it reallocates and copies everything already loaded, so peak memory during a load can briefly reach about twice the final size. The 32-bit offsets also limit how large the buffer can get. Every number also takes a full eight bytes after its tag, even though most values here are small integers. I will switch to a list of fixed blocks (FBlocks) that are never moved once allocated. A private Reserve(Size) will hand out space from the current block, using FBlockUsed and FBlockSize, and open a new block when the request does not fit. FRows will then hold a direct const char* per row. This stays valid because blocks never move, and it removes the offset limit.

Cell walks forward from a row's start, so each row probably has to sit whole inside one block. A row larger than the normal block size therefore needs a block of its own. I will also give small integers a one- to four-byte form that uses a different tag. Value and IsNull must decode each of these sizes, as well as doubles, text with its length, and nulls. RowCount now counts FRows. Tests should pin the values read back through the list: integers near each width limit, negative values, a decimal such as 12.345, text with non-ASCII characters, and NULL columns. A large result should also be checked so that rows crossing into a new block still read correctly.